The cutter that splits a received datagram into lines now has an "Accept Long Datagrams" setting. With it on, the whole datagram is read and each line may be up to 8192 bytes. The fuzz check only tries the four older combinations of splitting and colour removal, so the long mode is never fuzzed. I want the fuzz target to run every combination, including long datagrams, and to hold the result against a plain model of what the lines should be. A wrong line count, a line that is too long, or a lost line in long mode should be caught.

Today `expectedLines` keeps only the first `kLongestLine` bytes of the datagram. It optionally drops escapes, then splits at line breaks, and cuts each piece at its first control byte. `checkLineFormats` loops over four hand-written `LineFormat` values on one static cutter. It checks that there are between one and `kMostLines` lines, that no line is over `kLongestLine`, and that no line holds a byte below 32. None of this knows the third field of the format. With it off, every run matches the short behaviour, so the long path's buffer growth, per-line limit and larger line count go unchecked.

I'll replace the list with a loop over eight bit patterns. Bit 1 is split, bit 2 is colours and bit 4 is long, in the struct's field order. The format name gains " long" so failures say which mode broke. The count bound becomes `kMostLongLines` and the length bound `kLongestLongLine` when long is on. In the model, long mode takes up to `kLongReceiveBufferSize` bytes instead of `kLongestLine`. Each line is cut at its first control byte and then trimmed to `kLongestLongLine` bytes (or `kLongestLine` otherwise). I'll do this with a local lambda that shadows the free `cutAtControl` and calls `::cutAtControl`, so the splitting code below keeps its calls unchanged. Cutting at the control byte first and then at the length matches the cutter: a tab just past 8192 bytes still counts as the tab's cut. Colour removal happens before splitting, so the limit counts the bytes left after cleaning.

Keeping the single static cutter matters. Once a long datagram has grown its buffers, the short formats of the next run must still give only the first 1600 bytes' lines. Running all eight formats in turn on one cutter pins that down. The model assumes the cutter always gets its room for long datagrams. If memory runs out, the cutter falls back to short cutting and would disagree, but a fuzzer probably never hits that. The fuzzer's maximum input size probably has to reach `kLongReceiveBufferSize` for the long limits to be reached; that still needs a look.